When the tray icon asks the main window to refresh before the first idle cycle has finished building the record lists, the refresh runs against lists that are not ready yet. Refreshing should work at any moment, including before that first idle has built the window.

TTarvik::Refrescar logs its caller and then runs a fixed sequence. It refreshes and updates each of hoyLista, semanaLista, mesLista, mesAnteriorLista and mesAnteriorAnteriorLista, lays out trabajoSizer, the lists, principalSizer and the five page panels, and finally refreshes and lays out the frame itself. The tray icon can call this before the first idle has built those lists, so it assumes a state that may not exist yet. I want Refrescar to make sure the window is complete first, through CompletarVentana. I expect that call to be a no-op once the window is built, but that still needs a look.

I also want to stop repeating the whole layout chain here. It probably duplicates what other paths do, so I will move it into a shared MaquetarListas and pass true where a full refresh and update is wanted. A test should call Refrescar straight after construction, before any idle event, and confirm it does not touch unbuilt lists. The test changes elsewhere switch the request tests to a shared MomentoLocal helper and are unrelated to this behaviour.